This file does not match the project's automatic formatter. Running the formatter over it rewrites several lines, which makes the format check fail and adds unrelated noise to any later edit of the file. It should be brought into the formatter's canonical layout, with no change in behaviour, so that the format check passes and future changes to the spawning code only show real edits.

The code is correct as it stands. IgnoreInterrupts ignores interrupt and quit signals while a child runs, dos_error_of_spawn maps ENOMEM or EAGAIN to 8 and anything else to 2, and run_child picks posix_spawnp when the program name has no slash and posix_spawn when it does. The only problem is layout. The brace initializers on the two saved sigaction members have no space before the braces, while the formatter puts one there, which matches the `struct sigaction ignore {};` line already in the constructor. The one-line body of dos_error_of_spawn is spread over three lines although it fits on one. The posix_spawn branch of the ternary wraps its arguments at a different point than the formatter chooses.

I am applying exactly what the formatter produces, not hand-tuning a layout I like better, because anything else would fail the check again. Nothing semantic moves: the same conditions, arguments and return values stay. There is no new test to write. The format check itself pins this down, and the existing tests of spawning and error mapping should pass unchanged.